Every route handler runs on the single event-loop thread today, including the ones that query or write the database. A slow or locked query therefore stalls every other connection, and the database connection is touched from whichever thread happens to run the loop. Handlers that use the database, and the body-limit decisions that look up a signed-in caller, should run on one dedicated thread that owns the connection. Other routes should stay on the loop, and errors should still come back as JSON replies.

Right now `router::handle` awaits `guarded(...)` around the route's handler directly on the caller's executor. `body_limit` is a plain function that calls `body_limit_for` inline, so the signed-in check for uploads also runs on the loop. Sync handlers registered through `add` are wrapped into a coroutine that simply calls them. None of these paths knows about a database thread. I'll give the router a pointer to a one-thread pool and add a per-route flag in `route_options` that marks a route as using the database. `add` forces that flag on, because sync handlers are the ones that hit storage. Async modules such as docs uploads, cloud functions and uni-id-co have to set it themselves. Without a pool, everything runs where it is called, which keeps existing tests working.

Moving a whole coroutine onto the pool is not the same as moving a function onto it. The existing `offload` runs a callable. For handlers I want the coroutine itself started on the pool, so that its own waits stay there too. So I need a coroutine variant of offload that co_spawns the job's awaitable on the pool. `body_limit` then has to become an awaitable, and its callers in the session need updating. There is also a lifetime trap: `guarded` takes its callable by forwarding reference, but the spawned coroutine may start after the temporary lambda is gone. It has to take the callable by value. Exceptions still have to become replies, so `guarded` must run inside the offloaded job.

The test should post to a one-thread pool to learn its thread id. It then checks that a sync route, its `body_limit_for`, and an async route flagged as using the database all record that id, while an unflagged async route records the test thread. A flagged route that throws `storage::error` busy should still answer 503.